Code in the matching code and its tests includes the plain tokens header, and sometimes the hash header, where the include-checked variants should be used. Every consumer should depend on those variants, with includes grouped and ordered consistently, so that include rules stay enforced.

Today the tokens test includes "matching/tokens.h" at the top as a main-file header, above gtest, and another consumer includes "matching/hash.h" and "matching/tokens.h". I want every such consumer to include "matching/tokens_ic.h" and, where it needs hashing, "matching/hash_ic.h". Once the include is no longer the file's own header, it has no reason to sit first. It belongs in the project block after the system and third-party headers, placed alphabetically next to "matching/rows_test.h". The same reordering applies to the source that pulls in re2 and "temel/metin.h".

Behavior should not change. The test cases stay the same. The formatter then splits the adjacent string literal "AB\xff" "123456" across lines. That split is only layout, and the concatenated text is identical. The existing tokens expectations, including the invalid-UTF-8 case and the Arabic-digit case, should still pass unchanged. If they do, that would confirm the header switch exposes the same tokens function. Other files probably still include the old headers and need the same sweep.